Test helpers that build common events break when given a braced list holding a single command, or an empty one. With some compilers that list reaches the helper as a bare command object or as null rather than an array. Events then get malformed command lists, or RunOnce fails to append its closing command. Any such list should be accepted as a proper array.

Today Event stores whatever json it receives under "commands". RunOnce calls push_back on its argument and then passes it on. The problem is nlohmann's initializer-list conversion. With some compilers, a call like RunOnce({Cmd(211, {12, 0})}) turns the single-element brace into the command object itself instead of an array of one. An empty brace can become null. Push_back on an object then fails or does the wrong thing, and Event produces a "commands" value that is not a list.

I'll add one small normaliser in this header. Null becomes an empty array, an object is wrapped in a one-element array, and anything else passes through unchanged. Both Event and RunOnce call it, RunOnce before its push_back. That is simpler than rewriting every call site to use json::array. Other test files build nested literals like "pages" and "route" with the same ambiguous braces, and they don't go through these helpers, so I'll rewrite those with explicit json::array and json::object. A test should check that single-command and empty lists yield arrays of length one and zero.